Starting the program, or playing the first piece, takes too long and uses more memory than it should. The synthesizer is created as soon as the program starts, and the first sound-font load reads the whole General MIDI sound font at once, although a piece only needs a handful of instruments. Sound should come quickly and memory use should stay modest. Instruments a piece uses should not be read again for every note or replay, and a missing sound font or failed synthesizer should still be reported cleanly instead of breaking playback.

Right now the `Synth` constructor calls `new_fluid_synth` straight away. `load_sound_font` then loads the first font in `SOUND_FONTS` that `fluid_synth_sfload` accepts, remembers success in `sound_font_loaded_`, and `discard` throws the synth away. The settings only turn off memory locking. So every sample in the font is probably read on that first load, which for an sf3 font likely also means decoding it. Chorus stays on and polyphony stays at the default 256 voices, which the pieces never need.

I want the constructor to build only the settings. A single start step should then create the synth and load the font, returning false and leaving `synth_` null if either fails. That lets the audio side create the synth once a device is chosen, off the main thread. Loading the font lazily on first play, as `load_sound_font` does now, only moves the full read later. So I turn on `synth.dynamic-sample-loading`, which reads samples when an instrument is selected. I also turn chorus off and set polyphony to 64.

Dynamic loading has a catch. A preset's samples can be let go once no channel has it selected, so a program change or a replay would read them again. So I raise `synth.midi-channels` to 32. The upper 16 channels never play and only hold the current piece's presets selected. A piece with no presets keeps bank 0, program 0. Spare channels get the first preset, so instruments the last piece used and this one does not are released. A piece with more than 16 presets keeps only the first 16. The preset step reads the font at index 0 and uses `synth_`, so it must only run after start succeeded.

Callers of `discard` and `load_sound_font` need updating, and the header loses `sound_font_loaded_`. It gains the preset type, used as a bank and program pair. The destructor should still delete `synth_` only when it is set; that needs a look. Playback must keep to channels below 16. Tests should pin down the settings values, a clean false with no font, and the channels 16 to 31 getting the listed presets, the first preset or 0/0.